When the MQTT connection has just dropped but the client has not yet heard of the drop, sending a chat message fails at once with a local error. Such a message should instead wait for the reconnection, like messages sent while the client is known to be offline. Otherwise users lose messages on a brief network blip.

Today `ImClient::publishMessage` holds a message only when `m_state != State::Online`. Otherwise it calls `publishTracked`, and a zero packet id becomes `kResLocalError`. `MqttConnection::publish` only returns false, so the caller cannot tell why libmosquitto refused. This libmosquitto refuses a publish while the connection is down. The disconnect event can still be on its way, so for a moment the state says Online while `mosquitto_publish_v5` returns `MOSQ_ERR_NO_CONN`. I'll have `publish` report that case through an optional `notConnected` out-parameter and pass it through `publishTracked`.

I could fold it into the return value, but other callers of `publish`, and probably of `subscribe`, rely on the bool. A defaulted pointer leaves them alone. The holding code moves into `holdMessage` so that both paths share the timer and `m_held` entry. Other refusal codes still fail with `kResLocalError`. A test should make `publish` return `MOSQ_ERR_NO_CONN` while the state is Online. It should then check that the message is held, sent after reconnection, or fails with `kResTimeout` after `ackTimeout`.